The file chooser's local helpers have generic names (a character lowercaser and a pattern-check function), and several other source files define helpers with the same or similar names. When sources are compiled together these names can collide or become ambiguous. The chooser's helpers should carry names unique to their purpose, with no change in how files are listed or filtered.

The chooser keeps its helpers in an anonymous namespace. Lower lowercases one char for the case-insensitive wildcard Match, and Matches returns true when a Chooser has no patterns or when any pattern matches the name. Refill uses it to decide which non-folder entries to list. Anonymous namespaces only keep names private per translation unit. Another file has its own Lower taking a std::string, and other files are getting the same treatment for StepsPerFrame and Plus, while ClampToInt moves into a shared header. So the build probably merges sources, for example a unity-style build, where such names meet. The least invasive fix is to give each helper a distinct, descriptive name, LowerChar and ChooserMatches, rather than adding per-file namespaces or overload tricks.

Only the names change. Match must call LowerChar for both sides of the comparison, and Refill must call ChooserMatches. I still need to check this file for any other use of the old names. A test should confirm that filtering behaves as before. ASCII letters should match regardless of case, '?' should match any single byte, an empty pattern list should accept every file, and folders should still be listed regardless of the patterns.